Several test files each carry their own copy of the main window's start title, a helper that builds the title with a file name, and an inode lookup. When the title text changes, every copy has to be updated. These pieces should live once in the shared test helpers.

Two test files each define a `kStartTitle` string ("Kód pro Světelné efekty s Blikonem") and a `titleNaming` function that appends " - [path]". The file-commands test and the save-faults test also each define an `inodeOf` that calls `::stat` and returns `st_ino`, or 0 on failure. Both files already include the shared testing header and use `blikon::testing`, so that header is the natural home for these pieces. Keeping the copies in sync by hand invites drift.

I'll add `mainWindowTitle` to the header, taking an optional file name: an empty name gives the bare title, otherwise the " - [name]" form. One function then serves both existing uses, which is simpler than keeping a constant and a function side by side. `inodeOf` has to stay under `Q_OS_UNIX` together with the `sys/stat.h` include, because it uses `ino_t` and `::stat`. The callers replace `kStartTitle` with `mainWindowTitle()` and `titleNaming(x)` with `mainWindowTitle(x)` and drop their local copies. The existing title comparisons already pin the exact text, so no new test is needed. Whether the callers' own `sys/stat.h` includes are still needed is worth a look.